Automatic levelling in verlome-cli turns a picture whenever the level detector finds any line at all, even when the detector itself has little confidence in it. On scenes with no usable line, such as rippled dunes, it produces guesses that are several degrees off, and --auto-level quietly applies them. The wanted outcome has three parts. An unsure guess should leave the picture unturned. The note should give the guess's confidence and the threshold it missed. The level report should still show the confidence when no angle is given. Users should be able to change the threshold with --min-confidence.

Today `RunOperation` handles AutoLevel by calling `tools.Rotation.LevelAngle(document)`. If that returns nothing, it writes a note that no level line was found. Otherwise it turns by the difference from the engine's current angle. `LevelAngle` only checks `Found`, so a weak match counts the same as a strong one. `PrintLevel` has the same gap. It prints `angle=none` with no confidence when nothing is found, and prints the angle and confidence otherwise, no matter how low the confidence is.

The cause is that confidence is ignored when deciding. The core now has a least confidence, with a default of 0.1, and `LevelAngle` accepts a threshold and refuses suggestions below it. I want the CLI to use that check rather than repeat the comparison at each call site. That way the window's Auto button, the operation runner and the level report all draw the same line. What the CLI has to do is pass the threshold through. `RunOperation` and `PrintLevel` each take a `leastConfidence`. `RunOperations` passes `line.MinConfidence`. The parser probably needs to fill that field from --min-confidence, with `LeastLevelConfidence` as the default. The caller of `PrintLevel` also needs a look so that it passes the same value.

For the note, I fetch the suggestion alongside the angle so I can tell two cases apart. If the detector found nothing, the note keeps saying "found". If it found a line below the threshold, the note gives the confidence and the threshold to two decimals, so a user can judge whether to lower --min-confidence. In `PrintLevel`, I put the angle-or-none and the confidence on one line in every case. That keeps the report easy to parse. When nothing is found, the confidence comes from a default-built suggestion and is probably zero.

There are a few edge cases. A confidence exactly at the threshold passes, because the check is "at least". I use `std::fixed` and `setprecision(2)` on the notes stream, and those settings stay in effect. I need to check that nothing written to `notes` later relies on the default number format. When the picture is not turned, the loop still runs `break` and carries on with the next operation. A low-confidence guess is a note, not an error.

Tests should render the dunes scene leaning 1.5 degrees. They should check that --auto-level leaves it unturned and that the note reports the confidence below the least value. They should check that setting --min-confidence to the guess's confidence makes it turn. They should also check that a just-higher threshold does not, and that the level report prints `angle=none confidence=` with the figure.